Every time a rule fires, it creates a fresh child context under the engine's root context and then destroys it. For rules that fire often, this allocation churn is a noticeable cost. Each firing should still start with an empty context as it does today, but firing a rule many times in a row should cost less. Nested firings and engine changes must keep working correctly.

Right now TRule::Fire asks the root context for a new child with CreateChild, clears its return value, sets the token, loads bindings and runs the actions. Afterwards the cleanup releases the child to its parent and resets the unique_ptr, so every firing pays for creating and freeing a context. Emptying a context is probably cheaper than building one. So I'll keep the last firing's context on the rule as a spare member. Fire uses it only if its Parent() is still the current root; otherwise it calls CreateChild as before. The cleanup still calls ReleaseToParent. After that, if the rule wasn't destroyed during the firing and no spare is already held, I empty the child so it matches a fresh one: clear bindings and return value, and set token and fact to null. Then I store it.

Re-entrancy is the edge case. If an action runs the engine, a nested Fire finds the spare already taken and makes its own context. When the inner firing ends, it parks its context as the spare. When the outer one ends, it sees a spare already held and drops its own. If firing.Destroyed is set, the member no longer exists, so I must only reset the local. SetEngine and the opRemove Notification for the engine both have to drop the spare, because it belongs to the old root. Tests should pin down several things: bindings, the token and the fact don't leak between consecutive firings; nested firings each get their own context; changing or removing the engine never reuses a stale context.